The "Экспорт" submenu in the window's context menu does not show the same items as the main export menu. The main one has "Сохранить в файл…", a separator and the numbered audible-device entries. Right-clicking should offer exactly those items, enabled, so that export works from either place.

The existing test builds the export menu and checks its texts: "Сохранить в файл…", a separator, then the numbered device descriptions. The context menu is a separate menu, reached through ContextMenu(), with a child submenu named "miExport". Today I expect it is built once and never refreshed, so it can be stale or empty while the main export menu stays current. The simplest fix is to fill the context submenu from the same source, at the moment the context menu opens, so that it reflects the current devices. I would not keep a second hand-built list, because the two would drift apart.

The test sends a QContextMenuEvent to the form, then hides the popup so that it does not stay open. It finds "miExport" and checks that it is non-null and enabled. It then collects its action texts, using "-" for separators, and expects them to equal the main menu's list in the same order.